With SHIFT lit, ACV or DCV opens the scanner window on an instrument with a scanner. If a timed run is going, it is stopped first. But if a run's own reading loop already holds the line, the window opens anyway, and its read-back of the scanner's state cuts into the run's readings. The key also sends its usual "syst:math:chan" command before that. While such a run holds the line, this chord should do nothing: no command out, one status line saying why. The window can be opened after the run ends. Other keys should be refused by the same single notion of who holds the line.

Today BUTT1_IMG_MouseDown refuses a key in two separate places. It checks p.state.scanRunning, which appends kScanRefusal, and then shell::instrumentStreaming, which appends kStreamingRefusal. After that it sends "syst:math:chan 0\10" as Sender::Always, and only at the end does scannerKey run. That function looks at scannerReported, calls hooks.stopRun when READ_Timer is enabled, and opens the scanner. A normal loop run is neither scanning nor streaming, so nothing stops the chord. The command goes out, and the window opens and starts its read-back while LOG_LOOP_NORMAL is still reading. The comment on scannerKey even says the loop "goes on", but nothing keeps the window from joining it on the line.

The gate module is moving from Sender to an Asker and a line owner: mayTalk now defers to mayAsk(p, who), and runHoldsLine works on a Holder. So the panel key should ask that owner too, not repeat the flag checks. The entry check becomes mayAsk with Asker::PanelKey, which covers the scanner window and a fast run in one rule. mayAsk probably appends the refusal line itself, since the gate header says an owner's refusal is one status line. MouseUp has to agree with MouseDown about which keys were never down, so it asks p.owner.allows(Asker::PanelKey) in place of reading scanRunning.

For the chord, I want a separate decision made before anything goes to the instrument. isScannerChord picks out ACV or DCV with SHIFT_LAB lit and scannerReported set. scannerMayOpen stops a timer-driven run first and then asks mayAsk with Asker::ScannerWindow. The order matters: stopRun on a Timed run puts the phase back to Idle, and the owner should see that before it decides. A loop run is different. Its Stop only sets the run ending, so the owner still refuses, and the window waits for the run's end. I could have put the owner check inside scannerKey, but by then "syst:math:chan" has already gone out and the picture has changed. Deciding first means a refused chord sends nothing. scannerKey is left to just open the window, still guarded by scannerReported and the hook.

The "syst:math:chan" send keeps its old reach. It goes out whenever the port is open, whether or not REMOTE_OK is set. Under the new gate that is Asker::PanelKey with LinkRule::Open, because the Established rule would drop it silently while the link is down.

There are edge cases. If the chord is refused, MouseUp still runs, since the owner allows panel keys during a normal loop, so SHIFT ends when the key comes up, as the new comment says. I need to check that nothing in MouseUp's scanner-key branch assumes the window actually opened. The long-press timestamps come before the chord check but only touch MXMN and ND2, so the chord cannot affect them. Other places also need the same treatment. SHIFT_IMG_MouseDown should use mayAsk in place of its two checks, and the run code should set phases through setRunPhase so the owner follows them. I still need to look at every remaining reader of scanRunning and Sender.

Tests should cover these cases. During a normal loop, SHIFT then ACV produces no write, does not open the scanner, and leaves one status line. The same chord under a timed run calls stopRun and then opens the window. When idle, it opens directly with "syst:math:chan" sent. During a scan or a fast run, any key is refused at entry and MouseUp does nothing. With the port open but REMOTE_OK false, the math-channel command still goes out.